The test service double keeps login sessions inside the account service, so every other service that needs to know who is calling has to hold a pointer to the account service and ask it. Session tracking should be shared across the whole service double. Then services such as notices, applications and the new fault reports can check a session without depending on the account service.

Right now AccountService owns a sessions_ hash mapping key to phone. Login inserts into it, logout removes from it, sessionAccount looks it up by key, sessionKeyOf scans it, and expireSessions clears it inline. Other services call account_->phoneOfSession with the session_key header they read themselves. That couples NoticeService and ServiceApplicationService to AccountService just to resolve a caller. The fault-report service I'm about to add would need the same thing. I'll move the book of sessions to something keyed off the ServiceDouble, SessionBook::of(service), which can open, close, clear, look up keyOf(phone) and resolve accountOf(request) directly. I'll drop sessions_ and phoneOfSession from the header. expireSessions stops being an inline clear and moves to the source file, because it now delegates. sessionKeyOf keeps its signature so the tests that use it still work.

There are a few call sites to change. Login opens the session with (phone, key) and logout uses close's boolean to keep answering "sessionisold". NoticeService's constructor no longer takes the account service, so wherever it gets constructed probably needs a look. Tests should pin down four things: login then logout behaves as before; a second logout gives "sessionisold"; expireSessions makes notices and applications report "sessionisold"; and sessionKeyOf still returns the live key.